Saving an SPL document always reads the file it has just written back from disk and parses it in full, only to validate it against the schema, even though the same tree is already in memory. That extra parse makes every save slower than it needs to be. Validation should use the in-memory document where that gives the same result as reading the file would. It should still name the correct file line for an error. Where the saved text no longer matches the in-memory tree, the file itself must still be validated, so that results stay exactly as they are now.

Today `clsSPL::SaveFile` serialises the document indented with a UTF-8 declaration and runs the text through `repairedSplText`. It writes the result once, retrying once on a write failure, logs the save, and then calls `ValidateAgainstSchema(TargetFileName)`, which parses the written file from scratch. The tree that produced those bytes is still in hand. The only reason it cannot simply be validated is that the repairs may have changed what the bytes mean.

There are two kinds of repair. Dropping ` xmlns=""` from created elements does not change the tree in any way the schema cares about, as long as the in-memory document is settled in place the same way a reread would settle it. Making stored table and caption tags into markup does change the tree: the file then holds elements where the document holds text, and validating the document would check something other than the file. So `repairedSplText` needs an optional `bool*` out-parameter, defaulting to nullptr so other callers stay as they are, that reports whether any tag was turned into markup.

The save path branches into a local helper, `validateSavedFile`. If markup was restored, or if `xml::rereadInPlace(doc)` declines, it falls back to validating the file by path as today. Otherwise it validates the document together with the saved text, so an error can still be tied to its line. That overload of `ValidateAgainstSchema` probably needs a look to confirm it parses the text only when there is an error to report. Tests should cover three cases: a save whose repairs only drop namespace declarations, a save where a stored `<table>` becomes markup, and a file with a schema error, which must report the same line on both paths.